The screen tests have two ways to reach the idle menu. The menu tests use a free helper in the shared test header that skips the title and opens the menu directly. The replay and player-road tests walk from the title through the key page and the three instruction pages. They also spell out "maze letter + tempo + grade" on their own when checking the selection line. That duplication makes tests slower and harder to keep consistent. Every screen test should reach the menu the same way and read the selection settings the same way, through the test app.

Right now the menu test file keeps a local `settings` helper that joins `maze_letter_shown`, `tempo_shown` and `grade_shown`. It calls `open_menu(game)`, a free inline function in the shared test header. That function swaps in a `NullSpecialState` without recording, calls `show_game_menu(true)`, and waits for `menu_idle`. The replay and player-road tests instead call `TestApp::walk_to_menu`, which taps Return through the title, the key page, the three instruction pages and the menu panel. The replay test writes the same three-part concatenation inline. So there are two routes to the menu and two spellings of the settings check.

I'll make `open_menu` a member of `TestApp` and keep its body and its comment. The comment explains why the title goes first without being recorded: the menu's wipe replays the recorded picture, and that picture must not hold the title's textures. I'll drop `walk_to_menu`. Its step-by-step `AssertionResult` diagnostics go with it, and both callers switch to `open_menu`. This matters for the replay and player-road tests, which call `compare_every_frame` first. The shortcut's reasoning is exactly about recorded frames, and those tests then start from the same state the menu tests already use. I'll also add `settings_shown` beside the other `*_shown` readers and remove the local helper. The header loses its menu text and its inline function, and `TestApp` now needs `SpecialStates.h`.

While I'm in those files, a little cleanup fits. The unused `renderer()` accessor can go. `instructions_page_shown` can be a conditional chain, though any page number other than 1 or 2 now falls through to the page-3 check instead of returning false. `new_best_score_shown` can use `std::any_of`. The key-map test's `paused_shown` can become a local lambda. No behaviour under test should move: the menu tests should still reach "A21" and "A55", and replay should still end on "B77" with score "00010 00000".